A control block that keeps answering polls with "more events waiting", such as a chattering output, can hold the acquisition thread in one event cycle for as long as it keeps sending. While it does, requests posted for that block or for other blocks cannot run. An event cycle should take a bounded number of events, at most 255, and leave the rest for the next cycle without losing or reordering any. A stop request should also be able to end a cycle between two exchanges, and the events received up to that point must be kept and counted.

As I understand the event cycle, ReqEventCycle sends the FCB reset first (the short frame 0x10 0x47 0x01 0x48 0x16) and then polls with an alternating FCB (control bytes 0x7B and 0x5B), taking one event per answer. It probably goes on for as long as the control byte says more data is waiting (0x28) and stops only on 0x08 or on a bare acknowledge. Nothing else bounds the loop. A flooding block therefore holds the thread for as long as it keeps flooding, and a request posted meanwhile, whether for this block or another, waits until the flood is over.

I want two bounds. The first is a hard cap of 255 polls per cycle. When the cap is reached and the block still reports more, the cycle returns the "more waiting" result (2). The next cycle then starts afresh with an FCB reset and picks up the following events in order. The second is a stop predicate passed into ReqEventCycle and checked before every exchange, the FCB reset included. If it fires, the cycle ends at that point. The events already decoded stay in the shared list and in NewEventCount. Relying on the cap alone would still leave up to 255 exchanges before a request could get in, and the stop check alone would do nothing in a run where nobody asks to stop. With both, a posted request is served within two passes.

The result codes have to stay consistent at the boundary. With 254 queued, the 255th poll finds nothing and the result is 0. With exactly 255, the last one carries 0x08 as the 255th answer and the result is 1. With 256 or more, the 255th still says 0x28, so the result is 2 and nothing is lost. A stop can also land in the middle of a poll's retries, when the block has gone silent after the reset. That has to end the cycle cleanly with result 0 and no events counted, not run through the remaining retries. A stop before anything is sent writes nothing at all.

The acquisition side needs a way to thread the predicate through, which probably means a RunEventCycle hook that takes it, so the thread can stop a cycle when a request is posted. The simulator needs a flooding fault so this can be exercised end to end. A flood also means the shared event list can grow without limit, so that list needs a limit that drops the oldest entries and always keeps the head.

In this test file I want a table of queued counts (254, 255, 256, 600) checked against the poll count, the result, NewEventCount, LastCycleEvents and the list count. The FCB must alternate on every poll. For the cases over the cap, a second cycle has to begin with the FCB reset, bring the expected number of events, and leave the list holding every event once, newest first. I check that through the seconds and minutes I encode per event.

For the stop request, a second table stops after a given number of writes and checks the write count, the result and the counts. It also checks that the predicate was asked at least once more than the number of writes, which proves it is consulted before each exchange. A control run with a predicate that never fires confirms that the same endless block still drains to 255 events and returns 2.